Security sensor records come out backwards: a sensor that is alerting (bit 7 of its command byte clear) shows its record as off, and one that is back to normal shows it as on. Some command bytes that combine a low battery with an alert or tamper code are also rejected as unknown. Both should update the right records.

Today `onFor` treats `OnWhen::Bit7` as "on when bit 7 is set". For these sensors, though, bit 7 set means normal and clear means alert. So byte 0 leaves 7FD off when it should be on. Every row using that rule has the same inversion: D, the unnamed-suffix rows, E and F. I'll invert the test in `onFor` and rename the rule to `Bit7Clear`, so the name says what it means. Swapping byte lists between rows would not help, because one row holds both alert and normal bytes. I'll also add a comment on the bit meanings. The table also misses bytes that set bit 0 on top of the E and F codes. So 65 and 193 go into B and E, and 69 and 197 go into B and F, leaving battery and alert/tamper each handled by their own row.

The Always and Never rows are unaffected. Bytes 249 and 7 should still return false. The test should pin down the sequence: byte 0 gives 7FB off and 7FD on, 128 turns 7FD off, and 69 turns on both 7FF and 7FB. Other tests that assumed the old polarity probably need a look too.